`Runtime::find` runs on a hot path, and almost every call is answered from the remembered result for the type. Even so, a remembered hit still pays for a full type comparison, and for the register saving that the uncached search forces on the whole function. Hits should cost close to nothing, and `find` must return exactly what it returns today.

Today `find` picks the `found_` slot by `type.hash % found_.size()`. It returns the remembered form when the slot is known, the hash matches and `found.type == type.type`. Otherwise it scans `forms_` for a matching, not-pending-unload entry and records the result. There are two costs on the hit path. The type equality probably isn't a plain compare on every ABI and may end up in a library call comparing names. The scan loop also sits in the same function, so the compiler probably saves and restores registers even when the loop never runs.

I'll move the scan into a file-local template marked `gnu::noinline`, taking the entries and the slot. That leaves `find` as a small leaf on a hit. For the hit test I'll compare `name()` pointers instead of the types. Equal addresses mean the same type, so there is no false hit. A type that reaches `find` under a different copy of its name string just misses and goes to the slow path, which still uses full `==`, so results don't change. I'll also write a comment saying so. Tests should pin down that repeated lookups return the same form, that `forgetFound` forces a fresh search, that pending-unload entries are skipped, and that two types sharing a slot don't get each other's form.